The live-compositor apply gate refuses to run when XDG_RUNTIME_DIR is unset or empty, even if WAYLAND_DISPLAY is an absolute path. Clients connect to an absolute display without needing the runtime folder, so the gate should accept it in that case too.

Right now check_live_compositor rejects an unset WAYLAND_DISPLAY first, then rejects an unset or empty XDG_RUNTIME_DIR. Only after both pass does it build the socket path, using the display as-is when it starts with '/'. So an absolute display with no runtime folder is refused with "XDG_RUNTIME_DIR unset", even though that folder plays no part in finding the socket. The fault is the order: the runtime-dir check runs before anyone asks whether the runtime dir is needed.

I'll move the path rule into a shared wayland_socket_path helper that takes the runtime dir and the display, both as strings with empty meaning unset. It should probably return an empty string only when the display is relative and there is no runtime dir. The gate keeps the WAYLAND_DISPLAY check and its message, reports the runtime-dir reason only when the helper returns empty, and otherwise checks the socket exists. With one rule in one place, the gate cannot drift from other code that resolves the socket, which is better than patching this one branch. A test should loop over the runtime dir being set, empty and unset. In each case the absolute socket should pass, and a missing absolute socket should fail with "Wayland socket missing: " followed by that absolute path.